Deleting a property, or a whole device, resets the widgets of several tabs, but each reset decides "does this deletion hit this widget" its own way. The mount and imager reset here cannot handle a missing property name. Deletions should behave alike everywhere and be traceable.

In reset_telescope_widgets the gone lambda tests property[0] == 0 before strcmp. An empty name means the whole device, but a null pointer is dereferenced outright. The guider and focus resets already treat null like empty, so the same deletion event is read differently depending on the tab. Rather than patch a null check into this lambda and leave every copy to drift again, I want one shared predicate that every reset uses. It takes the deleted property (null or empty meaning the whole device) and the rule's name, and logs "REMOVE name" whenever a rule is reached, so a deletion can be traced through the log.

Here the lambda just forwards to that predicate. The imager batch check for the meridian flip label and the mount checks that follow keep their structure. Because reaching a rule now logs, calling gone twice for the same name would log twice. That probably calls for hoisting repeated checks into locals, as the dome reset needs. A test should pin down three cases. Null and empty names reach every rule. An exact name reaches only its own rule. Any other name reaches none, and each rule reached logs exactly once.